Turning on calibration mode for a channel through the automation interface needs well-defined, tested behaviour. Only VARIANT_TRUE should switch it on. A C-style 1 should be accepted without error but leave the mode off. Other channels must stay untouched. Today nothing pins this down.

put_CalibrationMode takes a channel and a VARIANT_BOOL. A VARIANT_BOOL's true value is VARIANT_TRUE (all bits set), not 1, so a C or C++ client passing 1 is easy to get wrong. I still need to check how the setter interprets such a value today: whether it compares against VARIANT_TRUE or treats any nonzero as on. The intended contract is strict. The call returns S_OK, but the mode turns on only for VARIANT_TRUE. I prefer accepting the call over rejecting it with an error code, because rejecting would break callers that only check the HRESULT.

The test first sets channel 1 with 1 and expects get_CalibrationMode to report VARIANT_FALSE. It seeds the output with VARIANT_TRUE so a getter that never writes cannot pass by accident. It then sets VARIANT_TRUE and expects it back. It checks that channel 2 stays VARIANT_FALSE. Finally it confirms through control().CalibrationMode(1) that the underlying control state follows, not just the COM-side value.